The KML writer tests keep a private helper that lists a folder's entries as sorted names. They use it to check that a failed or replacing save leaves exactly the expected files. A new GeoTiff export test about full disks needs the same check: which files are left in a folder after a failed write. Copying the helper into another test file would give two copies that can drift apart. The test suites should have one shared way to list a folder's file names in sorted order, and the KML tests should use it like any other test.

Right now the KML test file has `filesIn` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Three KML writer tests compare that list with a one-name vector. FailedConversionWritesNoFileAndKeepsAnOldOne expects only "curves.kml". UnwritableFileIsReportedAndLeavesNothing expects only "taken.kml". SaveReplacesAnExistingFileWhole expects only "c.kml". Each check shows that no temporary or stray file is left next to the target. The GeoTiff full-disk test wants the same kind of check, on a tmpfs folder holding "filler" and "map.tif", so the helper has to live where both test files can reach it.

The shared test support already holds `readFile`, `writeFile` and `fileErrorOf`. I'll move the helper there as `fileNamesIn(const std::filesystem::path&)` and declare it in the header. The header then needs `<vector>`, and `<algorithm>` should be checked in the source for `std::sort`. The logic stays identical, so the KML tests keep their meaning. Sorting still matters because directory iteration order is unspecified, and the vectors being compared are sorted by name. The GeoTiff test passes a `std::string` folder, which converts to a path implicitly, so the parameter type works for both callers.

In the KML file I delete the local `filesIn` and switch the three call sites to `TestSupport::fileNamesIn`. The expected values stay the same. A leftover blank line inside the anonymous namespace is harmless. I should also check whether the KML file still needs `<algorithm>` now that the sort is gone. No new test is needed for the helper itself. The existing KML tests cover it, and the full-disk GeoTiff test will use it both while the disk is full and after the filler is removed.